Each log line starts with a bracketed prefix that should say which source unit wrote it, followed by the line number. Today that prefix comes from a shared symbol, so it does not reliably name the unit the line came from. That makes it hard to trace a log line in the period-rollover code, the main loop, the TCP client or the SMS outbox back to its code. Every such line should carry its own unit's plain name, such as "period.cpp", while the message text and the rest of the format stay as they are.

Every log_print call in the period code uses the format "[%s %d] Level： ...", and fills the first two fields with LOG_SRC and __LINE__. LOG_SRC is defined outside this file, probably in log.h. It is the same token in every unit. The line number changes from call to call, but the name part comes from one shared place, so it probably cannot name the calling unit. Only its definition can settle what it expands to, and I need to check that. The need stands either way: when I read a line from check_time_up, start_new_period, log_now or log_month_end, I should see which unit it came from without guessing.

I want each unit to state its own name once, in one place, and have all its log calls use it. In the period code that name is "period.cpp". The other units get the same treatment: "main.cpp", "TcpClient.cpp" and "sms_outbox.cpp". I will put a file-scope constant at the top of each unit, just after the includes and before the anonymous namespace. That way the helpers inside the namespace and the public functions below it, such as check_time_up and format_readable_end's neighbours, can all see it. __FILE__ is the obvious alternative, but it gives whatever path the build passes to the compiler. It may include directories and can differ between build setups, so it is not a stable name for people reading the logs. A per-file macro would also work, but a typed constant behaves better: it has a type, it respects scope, and it fails to compile when misspelt.

Linkage is the main edge case. Each unit defines a symbol with the same name. A const object at namespace scope has internal linkage in C++, so a constexpr char array in each .cpp gives each unit its own copy and no duplicate-symbol clash at link time. The array decays to const char* when passed to log_print's variadic %s, which is what the format expects. None of the format strings change, and neither do the other arguments such as s.endtime, now, s.start_hour or the struct tm fields. The only change in each call is the name argument.

One side effect is that the three new lines near the top shift every __LINE__ after them. The line numbers printed in these messages will therefore move by three. That matters only to anyone matching exact line numbers in saved logs.

Several things have to move together. Every call in this unit that passes LOG_SRC switches over, and so do the calls in the main loop, the TCP client and the SMS outbox. I still need to search the project for any remaining users of LOG_SRC in other units. Once none remain, I can decide whether its definition should go. Leaving it in place with no users is harmless, but it invites new code to use it by mistake.

A test should capture log output and pin down the prefix, not the line number. For example, with now at or past s.endtime, check_time_up's info line should begin with "[period.cpp ", and its debug entry and exit lines should too. A matching check in one of the other units, such as the main loop's stop message starting with "[main.cpp ", would confirm that the units do not pick up each other's names. The test should also confirm that the text after the prefix is unchanged, so that any log parsing keyed on the message body keeps working.